The icon-selection line in Dlg_VersionHistory::Canvas1_Paint runs past the project's line-length limit. It should be reformatted to fit and match the surrounding style, with no change in behaviour, so the file passes formatting checks and diffs stay readable.

In Canvas1_Paint, the code picks an icon. It uses the user's app icon from app.Prefs_AppIcon when one is set. Otherwise it falls back to the style's standard SP_DriveNetIcon. It renders that as a 128 by 128 pixmap and draws it scaled into Canvas1's rect with smooth pixmap transform. The whole ternary sits on one long line, which is probably over the column limit the formatter enforces, so this is purely a layout problem.

I'll break after the assignment operator and put the full ternary on one indented continuation line. That is the form a clang-format style with a column limit would produce. Splitting the ternary at the question mark or colon would also work, but it would likely fight the formatter on the next run. Nothing else changes, so no other code needs updating. No behavioural test is needed beyond confirming the file builds and the formatter leaves it alone.